Sanitized builds can currently let a worker run unconfined when its sandbox fails to apply, and some kernels or containers make it fail for no real reason. Every build, sanitized or not, should refuse to run unconfined, and the sandbox should apply in those environments.

Today a build option lets a worker go on without its sandbox, exposed as `kSandboxRequired`. The reasons to want that are probably two real failures. Landlock's version probe is accepted as absent only on ENOSYS or EOPNOTSUPP. A container whose own filter predates Landlock likely rejects the call with some other errno, and we then fail. Also, sanitized threads call pthread_getattr_np at their start, which asks for `sched_getaffinity`, and our filter does not allow that call. I would rather fix both than keep an escape hatch. Any failed probe now means no Landlock, and the worker goes on under seccomp alone. `sched_getaffinity` joins the allowed calls.

I drop the option and the constant. Callers that check `kSandboxRequired` still need a look, so they treat a false from `EnterSandbox` as fatal. The symbolizer warm-up and its sanitizer include also go. Tests should run a sanitized worker with threads under the filter, and check that a failed Landlock probe returns true.